The code-range controls in the headless sale-gets report (customer and item "from"/"to" fields) still have captions written as bare Chinese strings. Unlike the neighbouring date captions, they are invisible to Qt's translation tooling. A translated build therefore shows these four captions in Chinese next to translated ones. All of the report's control captions should be picked up for translation under the same "Report" context.

In HeadlessSaleGets the two date controls already wrap their captions in QT_TRANSLATE_NOOP with the "Report" context. The four codeControl declarations for txt(0)–txt(3), which cover customer from/to and item from/to, pass plain QStringLiteral Chinese text. lupdate only extracts strings inside translation macros, so these captions never reach the .ts files, and nothing downstream can translate them. The fix is to wrap each caption the same way the date controls do. QT_TRANSLATE_NOOP expands to the literal itself, so QStringLiteral still receives a string literal, and the runtime value is unchanged. Translation probably happens later, wherever captions are shown under the "Report" context; that is worth confirming. I keep the mode option's default strings and other non-caption text as they are, because those may be matched as values rather than shown as labels.

The same gap exists across the other headless reports, such as notice, goods detail, goods sum, customer sales, time stock and in/out sum, so they get the same treatment. Where a caption is built at runtime by concatenating a prefix and a suffix, I have to spell out each full caption as its own literal, because lupdate cannot extract composed strings. A test should check that the captions stay byte-identical to before and that lupdate now lists these four strings under "Report".